Refreshing many displays at once does not scale well. Today every queued refresh goes to a shared pool of workers, and a refresh that is delayed or slow to answer holds a worker while it waits. A large fleet, or a few stuck displays, can starve the pool. The first-refresh batching in the list view is also sized by hand to that pool's worker count. I want a fixed fleet-wide limit on how many refreshes talk to their displays at the same time. The others should wait in turn order without holding a thread, delays should not hold a thread either, and the limit should be covered by a test.

Right now, once a display's turn comes, RefreshTurns hands the refresh straight to SubmitTask. The worker then runs RefreshDevice with the request's delayMs, so the delay is slept out on the worker. There is no bound across the fleet beyond whatever the pool has. The list view guesses at that pool with kMostFirstRefreshesAtOnce = 4, described as three workers plus one. The result is that many displays, or delayed ones, tie up threads, and the batching constant is quietly coupled to a pool size it cannot see.

I'll add a public kMostRefreshesAtOnce of 32 next to QueueRefreshDevice. RefreshTurns will keep a running count and a FIFO line. When a display's turn begins, a positive delay is handed to DisplayTaskPool().submitAfter, which holds no thread, and the request joins the line only after that. A request that gets a place is submitted with delay 0. When a refresh ends, it gives back its place and starts the front of the line before moving on to that display's next waiting request. That next request then goes through begin again, so it queues behind other displays. I prefer this to simply making the pool 32 wide because a separate line keeps ordering in turn order and costs no threads. The list view's batch constant should then just alias kMostRefreshesAtOnce. Whether DisplayTaskPool really offers submit and submitAfter in that form still needs a check.

Edge cases. The place must stay held until the `finished` callbacks have run, because ended runs after them. Merged requests for the same window still fold into one waiting entry. Zeroing delayMs before submitAfter keeps a merged request from waiting twice. All line work happens with m_mutex held.

The test queues kMostRefreshesAtOnce + 8 simulated displays, each with a `finished` that blocks on a condition variable. It checks that exactly the bound is inside at once, including after a 300 ms wait for stragglers. It then opens the gate and expects every display done, each with brightness 50 from the simulated refresh.